The FindPattern signature is wrapped across two lines even though it fits on one within the project's formatting width. Nearby test files also break lines inconsistently. The code should match what the formatter produces, so that the formatting check passes and later diffs carry no whitespace noise.

FindPattern's declaration puts the final parameter, int64_t n, on its own continuation line. This looks like a break made at a narrower column limit than the one now in force. At the current limit the whole signature fits on one line, and running the formatter would join it. The function body stays as it is. The availability check returning kNotFound, the choice of m from maxBytes or view.size, and the end computation are all untouched, so the change is purely cosmetic and behaviour does not move.

I re-run the formatter on the whole tree rather than hand-editing just this line. The Bind and Method declarations in the search, range and numeric test files have uneven breaks that the same pass probably rewraps, and the INSTANTIATE_TEST_SUITE_P blocks are probably reflowed too. No new test is needed. The existing FindBytes and GetString cases just have to keep passing unchanged to confirm that nothing beyond whitespace shifted.